The window test that checks the overlay and screenshots leave the rendered frames unchanged is weak and can be flaky. The window run follows the song on the wall clock, so a busy machine can skip retraces. Because of that, the test compares only the retraces both runs happened to see, and it passes if there are just more than ten. I want the window run to render every retrace deterministically, whatever the load, so the test can demand that the two runs match on exactly the full set of frames.

Right now RunWindowShow starts the platform, sets the sound defaults, loads the song and lets the window follow it on the wall clock. NoteFrame records a checksum per retrace into SeenFrames, and the picture depends only on the retrace number. The weakness is timing: on a loaded machine the wall clock can jump past a retrace, so the two runs (plain, and with overlay plus a screenshot at 12) do not necessarily record the same set. The test copes by intersecting the two maps and requiring only that `compared` exceed 10. That hides real drops and makes the check loose.

My fix is to drive the window from the virtual clock instead. The music_clock header offers ClockReset with a ClockSource, so right after StartPlatform I reset it to ClockSource::Virtual at 44100. Then time advances by rendered audio rather than by real time, and every retrace is produced. I would rather do this than widen the tolerance or retry, because those keep the nondeterminism. The reset has to come after StartPlatform, since the platform setup probably establishes the clock, and before the sound and module start. I still need to check that nothing later in the platform setup or in SoundInit resets it back to the wall clock.

With this in place, the comment about the wall clock dropping retraces no longer applies and goes away. The comparison can then be exact: both runs should see the same retraces, so I expect `compared` to equal 30. That is probably the number of retraces the run covers, and I should confirm it against the loop length. The screenshot file checks stay the same.